When the operator presses Esc in the middle of a voice message, the push-to-talk line should stay keyed until the audio already handed to the sound server and the device has actually left the device. Dropping PTT earlier clips the end of what goes out over the air. There is no test that checks this for Esc. The wanted behaviour is that Esc stops the message, the samples already queued still play, and PTT releases only once the sound output reports that it has gone silent.

The sound-device tests already check that PTT drops as the last sample of a message plays, and that a device lost mid-message drops PTT at once. Nothing yet covers Esc. The player now asks the sound output when it fell silent through silentSinceNs, with waitUntilSilent and a fallback deadline for devices that never say. So I want a test that proves the Esc path also waits for that point rather than dropping the line the moment the stop arrives. I'll use a 3000 ms tone on F1 with the parallel PTT line enabled. The test waits until wavPlayer is playing, then pauses about 300 ms so the server and the device really hold samples, then sends Esc. After that it waits with waitStoppedBeforeItsEnd.

The test pins down three things. There are exactly two ParallelControl events, PTT up and then down. The output recorded exactly one Silent playback event, so the device did say when it emptied. The second PTT event's timestamp is not earlier than that Silent event. If it is earlier, the failure message reports by how many milliseconds.

I compare against the device's own silent report rather than a fixed allowance, because drain time varies with the server. The test needs a real sound server, so it sits behind REQUIRE_SOUND_SERVER like its neighbours.